The run-info XML that goes out with each pass is built from the global run settings at the moment it is written, not from the settings the pass actually used. The worker thread reads the live settings object mid-run, so if a setting is edited in the window while a run is going, the run-info file can describe directories, sites, format or output types that the run never used. The run-info file should record exactly the configuration the pass ran with, taken once at the start of the run, like the rest of the engine's outputs.

Today `makeRunInfoXml` takes a prefix, the run list and a version string, but fills in everything else by calling `ZandorSettings::instance()`. That covers the data and output directories, `GroupRuns`, `NumMainSites`, `histSites()` and `adultSites()`, `OutputFormat`, `SiteRel`, and the five output switches, which it looks up by key id in a small table. `RunInfoDocument::writeFile` also goes back to the settings, because it turns the prefix into a file name through `runInfoPath`, which uses the output path and `ConfigSuffix`.

The settings header is being reworded to say that the instance is built in the GUI thread, that the worker reads it once at the start of a run, and that the only key the worker writes is `outPrefix`. `RunProcessor` is dropping its own `readSettings` and will be handed a `PassSettings` through `setPass`. This file is one of the places that still reaches into the singleton during the pass. That breaks the read-once rule, and it can let the run-info file disagree with the files written next to it.

So I want `makeRunInfoXml` to take only a `const PassSettings&`. The version, prefix (`pass.name`), directories, `groupRuns`, runs, site lists, format and `siteRel` all come from the pass. The output table holds plain bools instead of key ids: `captureHistories.enabled`, `errorsFileSwitch`, `detectionDates.enabled`, `travelTimes.enabled` and `sequences.enabled`. I could have added more arguments to the old signature, but that list would keep growing and would repeat what the pass already carries. Locking the settings object is not worth it when one snapshot already exists. For `writeFile`, I have it take the finished path rather than the prefix, so the function itself reads no settings. The caller works out the path.

`runInfoPath` still reads the settings. Any caller that uses it has to do so when the snapshot is taken, or build the path from the pass's output directory. That still needs a look at each call site. The callers of both functions have to be updated, and the code that fills `PassSettings` has to set every field used here. Of these, `juvenileSites` is probably filled from what `histSites()` returned, even though the names differ. If any field is missing from that code, the XML will come out quietly empty or false in that spot, with no error.

The shape of the XML stays as it was. The element names `juvenileSite`, `adultSite` and `type`, the `combined="true"`/`"false"` attribute, and the order of elements are all unchanged, so anything that reads the old files keeps working. `siteRel` is still written as the text "true" or "false".

A test should do three things. First, build a `PassSettings` from a known settings instance and check that the XML is the same as what the old code gave for those settings. Second, change the settings singleton after the snapshot and check that the XML does not change. Third, check that `writeFile` writes to exactly the path it is given. One case should turn on only some of the output switches, to confirm that only those `type` elements appear and in the fixed order.